The bootstrap that runs the import command currently flushes stdout and stderr itself before reporting the status. That duplicates work the command should own, so the command is now expected to flush its own output. The bootstrap should only report the status and exit.

Today kBootstrap puts the package folder at the front of sys.path and pops the status descriptor from argv. It then calls binp._import_command.main and explicitly flushes sys.stdout and sys.stderr. Only after that does it write the status to the descriptor and call sys.exit. The flush exists so that, by the time the status arrives, everything the command printed has already been written. I want that guarantee to come from the command itself, which flushes what it writes, rather than from the bootstrap. I will drop the two flush calls and rewrite the comment to say the command flushes its own output and the status is reported as the last act.

The ordering guarantee now depends on main. So I still need to check that every path in the import command, error paths included, flushes before returning. If any path doesn't, a parent reading the status descriptor could see the status before the final output lands. A test should pin this down. It should run a command that writes to both streams, then confirm all of that output is readable once the status digits arrive on descriptor 3, and that the exit status matches the written value.